When a decode is refused, callers only get a message, so they cannot tell a picture refused for what it would cost (too many pixels, or too much memory for libjpeg) from one whose bytes are truncated or damaged. The loading-page ad code needs that distinction. A stored cover cut short by an earlier run should be fetched again. A picture that is simply too large should not be, because fetching it again would bring the same picture.

Today a refused decode carries only an error message. The codec tests check those messages: a prefix for each case in RefusalsNameTheirReason, and the exact reason for the header-cost cases and for the libjpeg memory stop, "jpeg: needs more than 1 MiB to decode". A caller could match on that text, but that ties the ad manager to wording that the tests are free to change. So I want the codec to answer the question itself, through `ImageCodec::isRefusedForCost(error)`. The loading-page manager then treats a refusal as damage only when the answer is no, and fetches that URL again once per run.

The tests have to pin down which side each refusal falls on. In RefusalsNameTheirReason, only the first case in the table is a size refusal. Every other case is about the bytes, and a fresh copy of those could be whole. I loop by reference, so I can tell the first case by comparing its address with `&cases[0].first`. In the header-cost test, the cost, whole and shrunk-with-budget refusals must all count as cost, since each one stops from the header what the whole picture would need. The libjpeg memory-limit stop must count as cost too. If it were read as damage, a large progressive JPEG would be fetched again on every run for nothing. I want no change to the decoding behaviour or to the messages themselves.